The light value report tests only check the case where the report file can be written. What happens when it cannot is checked elsewhere, among start-up tests, and only loosely. I want this file to own both cases. When the report cannot be written, each refresh should show exactly one critical message that names the file. That means start-up, a menu edit, a paste, clearing, opening a file and setting a duration to OFF. Saving refreshes nothing and should stay silent. Everything else must keep working: the grid, tooltips, the board image, the saved file and the title.

Today this file has one data-driven test. It seeds `light_value.txt` (or leaves it absent), opens the window and compares the file with `LightValueReport` over `ComputeLightCourse`. It then makes a menu choice and checks again, overwrites the file with foreign bytes and checks that the same choice rewrites it whole. Its local `WriteProgramFile` is a void helper with `QVERIFY` inside. A failed write there only returns from the helper, so the test goes on against a file it never wrote. `ExpectedReport` builds the native path by hand, and `ChooseRisingQuarter` pushes a menu answer and clicks cell 0 itself. Other tests need the same things.

The unwritable-report scenario belongs with the report, not with start-up. I am taking it and the OFF-column case out of the start-up suite and rewriting them here as one test. The test walks every kind of refresh and counts messages as it goes. To do that without copying more boilerplate, I am putting a few helpers on the shared window fixture: open-and-show, click a grid cell with a scripted menu path and a mouse button, click a named push button, write a program-folder file returning a bool, and build a program-folder path with native separators as the program names it. The bool return lets each caller wrap the write in `QVERIFY`, so a failed seed stops the test. Having the path in one place means the expected report header and the expected message text can't drift apart.

To make the report unwritable, I create a directory named `light_value.txt` in the program folder. Permission bits would not work when tests run as root, and a directory cannot be opened for writing by anyone. The window is shown, not just opened, so it behaves as the user finds it. After start-up I expect exactly one message, with Ok buttons and the caption "Miravel6".

Then come the counts. Choosing "Crescente 25%" under "Luminosità Parte1" makes the second message. It must still set `bytePart1` of cell 0 to 10 and change that cell's tooltip. Copying the row with a right click adds nothing. Pasting it onto cell 72 adds the third message and makes cell 72 equal to cell 0. Saving through `cmdFileSave` must add nothing. The saved file should end with the "79=..." line and the title should carry the path. Clearing everything makes the fourth message and restores the empty tooltip. Opening the saved file through `cmdFileOpen_0` makes the fifth, and one refresh only, not one per loaded piece. It must also bring back the edited tooltip and the same `txtEdata` text. Setting `cboFaseTime` 0 to index 0 (OFF) makes the sixth, hides cell 0 and zeroes the first byte of the image.

At the end, every recorded message must read "Impossibile scrivere i valori sul file " followed by the native path, with a critical icon. There must be no menu errors, the directory must still be a directory, and `close()` must return true, so the failure never blocks quitting.

In the existing data-driven test I am also adding a check that the start-up report begins with "Light Value - File ", the native path and CRLF. That pins the path format directly instead of only through `ExpectedReport`. Its last assertions, no messages and no menu errors in the writable case, stay as they are. I also need to look at the start-up suite afterwards. It probably still needs its duration checks, now folded into one case, so nothing is lost in the move.